Oracle's old-style outer join marker, as in `WHERE d.deptno = e.deptno(+)`, is rejected today as unsupported when emitting SQLite. Such queries should run as outer joins with Oracle's semantics, and uses Oracle refuses should raise Oracle's own error numbers. A great deal of existing Oracle SQL is written this way.

Right now `Name` calls `Unsupported` on any column carrying `kOuterJoin`. `Block` and `Limit` each write `FromList` and then the whole WHERE, `RownumBlock` writes `FromList` and then the WHERE without its ROWNUM conditions, and `RownumBlock` splits the WHERE into its AND conjuncts by hand. I'll add `Conjuncts` to do that split in one place. Then a `FromWhere(q, where)` writes the FROM together with whatever conditions are left, and all three callers use it. `OuterJoinFrom` takes the conditions that carry (+), groups them by the marked table, and emits that table as a LEFT JOIN whose ON holds them. Constant conditions on the marked table, like `e.sal(+) > 3000`, must stay in that ON and not filter the result. While it writes that ON, an `outer_join_on_` flag lets `Name` accept the marker.

Oracle refuses some cases and each needs its own error. If a marked table is joined to more than one other table, that is 1417. Both sides marked is 1468. A marked condition inside OR or IN is 1719. Two tables outer-joined to each other is 1416. A marked column compared with a subquery is 1799. The tests should cover chains of outer joins and the marked table coming first in FROM. They should also check a filter that applies only to the inner table, a single-table `(+)`, and the error offsets. ANSI FULL, CROSS and RIGHT joins with USING also need checking: an unqualified USING column has to come out without its table prefix so it takes the non-NULL side.